The missing-services test file has its own helper for counting the keys a docklet writes to an INI section. It does this through GetPrivateProfileSectionA into a fixed 8192-byte buffer, while the shared harness already parses INI sections. Drop the local copy so saved settings are read the same way everywhere and tests don't drift.

Right now KeysIn calls GetPrivateProfileSectionA with an 8192-byte stack buffer and walks the NUL-separated lines to count the entries. Each case in MissingServices::RunCase then expects 25 keys under "Docklet" after OnSave. The harness already has ReadSection(file, section), which reads the file and returns KeyValues. It is being reworked around a text-based SectionOf, and the fixtures are being pulled into a shared base. A second INI reader in this file is just duplication, and it caps at a fixed buffer size that could silently truncate. So I'll delete KeysIn and compare harness::ReadSection(ini, "Docklet").size() to 25u, unsigned to match size().

One thing needs care. ReadSection only counts lines containing '=' inside the exact "[Docklet]" header, and it strips trailing '\r'. The Win32 API may count lines differently, for example lines without '='. I should confirm the saved file still gives 25 under both readers. The assertion should still pin exactly 25 keys per missing-service case, tagged with c.name.